A PNG or BMP result in a latitude-first projection such as EPSG:4326 opens in GDAL in the wrong place. The .aux.xml beside it always claims the axis mapping "1,2", so GDAL reads the geotransform's x as the latitude. GDAL should place these images exactly where it places the GeoTIFF of the same model.

The .aux.xml writer hard-codes dataAxisToSRSAxisMapping="1,2" on every SRS it writes. That is only right when the projection's first axis is east, as in UTM. For EPSG:4326, whose first axis is the latitude, GDAL itself writes "2,1", so our file tells GDAL to swap the place. I could parse axis order from the WKT myself. Asking GDAL for the mapping is better, because that is the same thing it would write. So the loaded module's GdalFormats table needs another entry beside prj_text. I also need a header wrapper, axis_mapping_of, that names the input file if GDAL cannot be loaded.

When GDAL cannot understand the text, the mapping is empty. In that case the attribute is left out so GDAL takes its default, rather than us guessing. A build without GDAL writes ESRI WKT with no named axes, so it answers "1,2". aux_xml_text takes the mapping as a parameter. The caller asks for it only when the place is written and the WKT is not empty. A test should check that GDAL places a PNG and a BMP in EPSG:4326 exactly where it places the GeoTIFF.